When a practice course is shut down on the server while a member waits in its room, the server's 終了 simply closes every racer's connection without a word. The waiting room stays up with a dead connection, and the member has no sign that anything happened. The room should instead close and tell the member that the course has closed, using the same message as when a practice course cannot be reached. It must not try to join the closed course again. If the member is in the comment editor, the room should close only once they are back in it. After the race has started there is nothing to do.

Today `frmWaitRacing::timTime_Timer` acts on a lost race connection only for a live room. It bails out unless the clock from `TickRaceClock` gives a time left that is above zero and at most `kRejoinSeconds`, and only then checks whether the socket has dropped. If it has, the room unloads and `JoinLiveRace` runs once at the room's racecourse. A practice course has no start time, so a practice room never gets past that guard. When its server closes the connection, the room just sits there.

I want the timer to decide when the room is due to act. For a practice room it is due while the room is visible, since the race's start hides it. For a live room it keeps the old window before the start. The drop check goes into `RaceConnectionLost` and the exit goes into `LeaveLostRace`. In `LeaveLostRace` a practice room unloads and shows `PracticeClosed()` through `ShowMsgBox`. I declare `PracticeClosed()` next to `frmPreRun` so both places use one text. Joining the course again, the way a live room does, would be wrong here: a practice course whose connection has gone has closed, and another PR1 request would only fail. `rejoined_` and zeroing the timer's interval still make this happen only once.

The awkward case is a modal box of the room's own open over it, such as the comment editor opened from `mnuRemark`. Unloading the room underneath that box would pull the room away from a dialog that belongs to it. So `RaceConnectionLost` also requires that `QApplication::activeModalWidget()` is either absent or the room itself. The room then waits until the member is back in it. The comment's own send wait on that connection also needs to end when the connection closes. That is handled in the wait box, and I cover it in a separate wait-box test.

The waiting-room test needs three cases: plain waiting, editing the comment, and the race running with the room hidden. In each, the server closes the connection and the program clock is advanced. The test checks that the room is still loaded and no message has been shown while the editor is up. It checks that the room closes, with exactly the closed-course message, in the first two cases. In the hidden case the room must stay loaded and show nothing. In every case PR1 must never be sent again.